Every frame advance of an animated character currently produces a whole new picture, which means fresh bytes and a full conversion into the engine's pixel layout each time. For sprites that change every frame, this churns memory and converts far more pixels than actually changed. We want a way to paint a new frame over an existing image in place. The caller should be told what the previous paint touched, so it can clear just that area. Only the area it reports as painted should be converted. A paint that fails must leave the image showing its previous picture.

Today an image picks up new content through the picture-building path. `packInPlace` takes a whole `std::vector<uint8_t>` and swaps red and blue across every pixel on little-endian machines. That conversion is tied to an owned vector, and every frame means a new buffer covering the full image. I want an `Image::Repaint` that hands the painter the image's own pixel storage, obtained through `DrawTarget`. The painter also gets the area the last repaint wrote, via `Impl::Repainted`. That is the whole image unless a repaint wrote last, because `DrawTarget` and `Fill` reset `repainted`. The painter clears or overwrites that area and returns the rectangle it wrote.

Since only that rectangle holds R, G, B, A bytes and everything else is zero in either layout, I convert row by row over the painted rectangle only. For that, `packInPlace` should take a `std::span<uint8_t>` rather than the vector, so I can pass row subspans. Its loop body is unchanged. The returned area can't be trusted, so `clipped` clamps it to the image. It computes the far edges in long long so that x plus width can't overflow, treats negative sizes as zero, and never yields a negative width or height. If `DrawTarget` returns null I report false. If the painter returns no area, the bytes are as it found them and already in the image's layout. Calling `DrawTarget` has cleared `repainted`, so I restore `previous` and return false. That way the next painter still gets the tight area rather than the whole image.

A test should check the following. The first repaint sees the whole image as previous. Each later repaint sees the last painted rectangle. Outside that rectangle the painter finds only zero bytes. A failing painter leaves `ReadPixels` unchanged. Drawing the repainted image shows its newest pixels. After `Fill`, the next painter is again told the whole image.